The GUI sources write pointers and references with the marker bound to the name (QWidget *parent, const QPoint &point, auto *buttons). Other parts of the project bind it to the type, and the mix makes the code harder to read and noisy to review. We want a single convention across the GUI: the * or & attached to the type (QWidget* parent, const QPoint& point). That covers the used-colour grid and Select Color dialog source as well as the related headers and panels. Nothing about behaviour, layout or signals should change. Consistent formatting keeps later diffs focused on real edits.

Right now the used-colour grid and Select Color dialog implementation writes pointer and reference declarators on the name side. That covers the UsedColourGrid constructor's QWidget *parent, cellAt's const QPoint &point, the three event handlers taking QPaintEvent * or QMouseEvent *, the SelectColorDialog constructor's parent, and the local auto *buttons, auto *side and auto *layout. The header declaring these classes uses the same style, as do the colour swatch helpers, the palette panel and the info bar. The wanted convention puts the marker on the type, so each of these spellings needs to move.

This is purely a matter of spacing. In every case I only move a space from one side of the * or & to the other, or drop it where no name follows. I leave identifiers, signatures, default arguments, the fixed size of 339 by 143, the grey fill and the signal emissions exactly as they are. The definitions here have to keep matching the declarations in the header, so I update the header at the same time. The match does not depend on whitespace, but doing both keeps the style consistent. The unnamed parameter in paintEvent becomes QPaintEvent* with no name, which is still valid.

I could run a formatter over the whole tree with a PointerAlignment setting instead of editing by hand. That is the more durable route, and setting it in the project's format configuration probably makes sense so the style sticks. I still need to check whether such a configuration exists. The concern is that a full reformat could also rewrap lines or reorder includes in files I don't intend to touch. So I keep this pass limited to pointer and reference alignment in the GUI files: the swatch header, the palette panel header and source, the info bar header, and this dialog pair.

There are a few edge cases to watch. Pointer-to-member syntax such as void (PalettePanel::*operation)(int) in the palette panel keeps its form, because the * belongs to the member-pointer declarator. Template arguments like std::array<QLabel*, 6> get the tight form too. Multi-declarator lines would be misleading under type-side alignment, so I should check that none exist. In the lines I'm touching, each declaration names a single entity.

Since behaviour doesn't change, no new test is needed. The existing dialog and grid tests should compile and pass unchanged. That confirms the declarations and definitions still agree and that signals like picked and confirmed still fire on a left-button click and double-click.